The engine folds ASCII case through many private copies of the same routine: upper-casing helpers, per-character folds and hand-written lowering loops, spread across the collation, SQL, expression, codepage, index and date code. All of them should share a single definition so that names, keywords, paths and collation names are folded the same way everywhere. The behaviour itself should not change.

In this collation file, Upper copies its input and raises only 'a' through 'z', leaving every other byte alone, including bytes in the upper half of the ANSI code page. That is exactly what engine::AsciiUpperCopy in the core ascii_case header does, so I make Upper a one-line forward to it and add the include. I keep Upper as a local name so CanonicalName and the other callers in the file stay as they are. The same duplication shows up in the SQL splitter, the expression parser, codepage, enumeration, date and index code. I make the same swap there, and the header gains AsciiLower and AsciiLowerCopy for the places that lower-case.

Because the folding rule is unchanged, output should be identical. A test should check that Upper turns mixed-case collation names into upper case. It should also check that bytes at 0x80 and above, digits and punctuation come through untouched, and that empty input still works.